When two copies of the program share a folder, a delete or rename in one copy's run chooser rewrites the run index from its own list. Any run the other copy imported or downloaded meanwhile then loses its index entry. Such runs should keep their entries.

Today HoldIndexBytes is called with the folder's lock held, but it stops at once if indexBytesHeld_ is already set. On the first call it keeps the index file's bytes only when they match the lists exactly. Otherwise it rebuilds the bytes from the rows of Files_List and Path_List. Either way, a record another copy appended never survives into indexBytes_, and the next write replaces the index without it. I'll add a header function, RunIndexRecordsNotIn. It returns the whole records of one index whose file-name field appears in no record of another index, kept in the first index's order. In the rebuild case I append its result after the listed records. On later calls, whenever the file has changed since the held bytes, I append the new records to indexBytes_. Comparing by file-name field, rather than by whole record, means a listed run whose description changed outside does not come back as a duplicate, and neither does a listed run appended twice.

The tests should cover several cases. A foreign run added at the end, or in the middle, is kept after the listed runs. Unchanged, re-appended or edited listed runs add nothing. A foreign run added between two deletes in the same chooser keeps its entry.